The test DNS server's --drop-percent decides drops from a running count of UDP arrivals. Which queries are lost therefore depends on how queries from concurrent clients interleave and on timing, so two runs with the same --seed drop different questions, and a failure seen once cannot be reproduced. The same seed should drop the same attempts of the same questions whatever the timing. A name should match without regard to case. A resent question should still get a fresh draw, so clients that retry eventually get an answer. TCP queries must stay undropped, and the exit summary should show any bookkeeping limits hit.

Today every UDP datagram read in read_udp bumps the global udp_sequence. dropped() hashes that number with config.seed through mix() and compares the draw against config.drop_percent. The draw depends only on the arrival index. If two clients race, or one client's retry timer fires a little earlier, a given question lands on a different index and meets a different fate. The seed then fixes a drop pattern over arrival slots, not over questions. That is the wrong thing to hold fixed when someone wants to replay a failing resolver test.

What should stay fixed is the pair (question, attempt number). I will derive a 64-bit key from the question: the name with ASCII letters lowercased, then the terminating zero, type and class. I will use FNV-1a, the same lower() helper the file already has, and force the low bit so 0 can mean "no key". I will count how many times that key has arrived and feed seed, key and attempt into mix(). The first arrival of a question draws the same way in every run. A resend is attempt 1, 2 and so on, each with its own draw, which keeps the property that a client that resends gets through in the end. A single global counter cannot give this, and neither can a per-client counter keyed on source address, because ports and interleavings differ between runs.

The counts need a map. I will use a flat open-addressing table of 2 * MAX_QUESTIONS slots, probed linearly from mix(key). It is allocated lazily with calloc so runs without drops pay nothing, and a zero key marks a free slot. Entries never go past MAX_QUESTIONS, so the load stays at or below one half and probing always finds a free slot. When the table fills I clear it with memset instead of evicting. Clearing is simple, but it resets attempt numbers, so later draws stop matching an unbounded run. I will count the clears and report them at exit so a user can tell when determinism may have slipped. If calloc fails, next_attempt returns 0 every time. Draws stay deterministic per question, but resends would repeat the first draw. Memory at startup is probably not a real concern here, but it is worth keeping in mind.

For edge cases, question_key only accepts a message of at least HEADER octets whose QDCOUNT octets are exactly 0 and 1. It rejects labels over 63, names that run past the end, and a message too short for the zero, type and class. All of those return 0, and dropped() then lets the query through. Letting them through is reasonable because the normal path will probably answer them with FORMERR anyway, and a made-up key would only add noise. Two distinct questions whose keys collide share an attempt count. At 64 bits I accept that. Compression pointers cannot occur in the question of a well-formed query, so treating a length byte above 63 as unreadable is correct.

Beyond this, the comment block at the top needs the new drop semantics. The exit line gains "attempt-table-clears N", and any script that parses that line probably needs a look. udp_sequence goes away. TCP stays undropped because dropped() is still only called from read_udp.

A test should run the server twice with the same seed and drop rate, sending the same questions in different orders and with different timing. It should check that exactly the same questions and attempt numbers are dropped both times. It should also check that a name differing only in case shares the same fate and attempt count, and that repeated resends eventually get answered. A query without a readable question, or with QDCOUNT other than one, must never be dropped, and the exit line must carry the new field with a count of 0 in a normal run.